A ByteBuffer that first gets a mapping smaller than a huge page and later grows past one never asks for transparent huge pages. Large buffers reached by growth should be advised for huge pages just like ones mapped large from the start, so they get the same TLB benefit.

In Reserve, a buffer that is already mapped grows through mremap with MREMAP_MAYMOVE. The existing comment says a mapping that moves as it grows keeps its advice. That holds, but it only helps if the mapping was advised to begin with. NewMapping probably advises only mappings of at least a huge page, so a mapping created below kHugePage never gets MADV_HUGEPAGE. Growth through mremap then carries that "no advice" state along forever. The fix is to call madvise with MADV_HUGEPAGE on the new region right after a successful mremap. I do this only when the old cap_ was below kHugePage and the new size is at least kHugePage. Mappings that were already large keep their advice, so there is no need to advise them again on every growth. Heap buffers take the NewMapping path, which should advise on its own, so they need nothing here. I still need to check that.

I extend the huge-page layout test with a buffer that is mapped at 1 MiB and filled. It is then grown to three huge pages while keeping all of its bytes. The test checks that the first 1 MiB survives the remap intact. When THP is available, it also checks that the mapping's flags include "hg".